When hushkite-render writes its output, it uses the input's format (or float WAV when asked) whatever the output file's name says. So "out.flac" silently becomes a WAV file, which misleads users and other tools. Warn when the extension names a different format.

Right now Run picks outputFormat from options.format or input.Format() and hands options.output straight to AudioFileWriter. Nothing looks at the name. A user who asks for out.flac gets WAV bytes in a .flac file and no hint why. I don't want to infer the format from the extension, because the output deliberately follows the input. A warning on stderr keeps that behaviour and tells the user. I'll add a MajorFormatOfName helper next to DescribeFormat. It asks libsndfile for each major format's usual extension with SFC_GET_FORMAT_MAJOR and compares case-insensitively. That way I keep no table of my own. A name with no extension, or an unknown one, returns 0 and gets no warning.

The comparison masks outputFormat with SF_FORMAT_TYPEMASK so the subtype doesn't count. Extensions that several formats share probably match only the first entry, so that case needs a look. A test should render in.wav to out.flac. It should check that stderr carries the warning naming WAV and that the file is still float WAV. Rendering to out.wav should leave stderr empty.